When the desk shuts down and the ticket printer has not taken some tickets in time, the user should get a short note on standard error saying how many tickets went unprinted. This should happen however the desk ended (ESC, a signal or the window closing). The note must appear only after the terminal belongs to the shell again, so it is not lost in the console screen.

Today runOnConsole takes the console, runs the work, and then detaches the console and resets the session. After that it prints its own reason on stderr and calls endLikeTheSignal with the ending. When a signal ends the run, that call ends the process, so anything the caller wants to say after runOnConsole returns is never said. The caller already handles its ESC note that way, and that is fine only because ESC lets control come back. A count of lost tickets has to survive the signal path too. So the caller needs a hook that runs after the session is given back and before endLikeTheSignal. I add an optional afterwards callback, defaulted to empty so other callers keep working, and call it right after the reason line.

On the caller side, a guard inside the work stops the printer as the work unwinds and records the number lost. The lastWords callback prints that number, with correct singular and plural wording. A test should check that the callback runs after the console is released, runs even when a signal ends the run, and that nothing is printed when no tickets were lost.